The main window's "Предложить заказ..." (propose an order) command is always enabled, including when it cannot work. It stays clickable while a transfer is running, when the price table is missing, when the archive tables it reads are absent, and when a proposal window is already open. It should follow the same enable/disable rules as the other main-window actions. It should be greyed out whenever the price table or either archive table is missing, while a proposal window is already open, and whenever transfer-type activity disables the rest of the menu. The table-driven rule tests should cover this behaviour.

Right now evaluateActionRules turns an ActionRuleInputs snapshot into ActionStates. ActionList1Update fills in the inputs from the folders and open children. The proposal action has no rule, so per the header it stays enabled like every other unruled action. It has no trigger handler yet; connectActions does not connect it to anything that opens the proposal window. That window needs the price table and the archive tables, and nothing stops it being opened twice. I want a proposal flag in ActionStates, computed as not-blocked by the shared condition f, price table present, archive tables present, and no proposal child open. I also want two new inputs, archiveTablesExist and proposalOpen.

There were other ways to do this. archiveFolderEmpty already exists, but a non-empty folder doesn't guarantee both Archiv.dbf and ArchivPos.dbf are there, so I check for the files. I could reuse the per-table pattern in tableActions_ with childExists, but proposal also depends on file presence and on f. A real rule is cleaner and testable.

For the test file, the ready() baseline has to set archiveTablesExist to true. Otherwise the baseline expectation, where everything is enabled, breaks as soon as the new field defaults to false. The two cases that disable everything through f, transfer running and the later combined case, must now also clear s.proposal. "no price table" should now also switch proposal off, since price.dbf is one of its inputs. I'm adding two cases: "no archive tables" disables only proposal, and "proposal open" disables only proposal. These tests pin down that each input affects proposal alone and leaves the other actions untouched, which the equality comparison on ActionStates will catch. In the main window I also need to wire the trigger, compute the new inputs from schema::kArchive and schema::kArchivePositions, and set acnProposal's enabled state.